When a single frame is drawn on its own, outside the rounds of drawing, a window resize or expose from the X server can go unnoticed. This is because only events already pulled off the connection are checked. A lone draw should pick up pending resizes and exposes, so it renders at the current window size.

Today `AreaSizeLocked` loops over configure and expose events only while `XEventsQueued(x_->dpy, QueuedAlready)` reports something. That mode never reads the connection. The reasoning was that each round's round trip already drains events into the queue, so reading again would add a read to every draw. That holds while `putRounds_` is nonzero. When a draw happens alone there is no round trip, so a ConfigureNotify can sit unread on the socket. The area then keeps the stale `memWidth_`/`memHeight_` size.

I keep the cheap check for rounds and skip it when `putRounds_ == 0`, letting `XCheckWindowEvent` do its own read. I prefer this to switching to `QueuedAfterReading` everywhere, because that would put the cost back on every draw inside rounds. The condition is worked out once before the loop. The comment needs updating to cover both cases. A test should resize the window, then do a lone draw, and check that the new width and height are used and that `exposed_` is set on Expose.